Save dialogs can't be tested for what happens when the user picks a file type other than the first and types a name with no extension. The test helper that answers file dialogs only types a path, so tests never check that the saved file's extension follows the chosen filter.

Today DialogAnswerer::answerFileDialog takes only a path. It queues an answer that casts the dialog to a QFileDialog, types the path the way a user would, and accepts. Tests can't choose a name filter, so whatever the dialog selects by default is what gets used. That leaves the cases where the extension comes from the filter (snap6 with RAW, snap1 with BMP) untested. I'll add an overload that takes a nameFilter and calls selectNameFilter before the path is typed. The one-argument version forwards with an empty QString, so existing callers behave as before. If the dialog doesn't list the filter, I'll warn instead of failing outright, because the message then explains why the saved name turns out different. An empty filter means "leave the dialog's default".

The header needs the new declaration. Tests should check that only the expected file is in the folder and that its first bytes match its format. One case is a typed extension that the dialog offers but that differs from the selected filter, such as snap.png with BMP: that name should be kept as typed. The LUT export should produce table.xml whether or not the user types the extension.